Every place that turns a horse or jockey id into a per-id data file name does its own validity check and then glues on a suffix such as ".dat" or "EX.dat". The check and the name building can drift apart. I want one shared way to get a file name from an id, or nothing for an id that can't be used, applied the same way everywhere.

In HorseStep, the code calls IsSafeFileId(id) and, if that passes, builds the name as id plus ".dat". It then uses that name for both the block file and the vector file. Other writers repeat the same two steps. The jockey rates writer and the recent horse list do it with ".dat", and the winner margin table does it with "EX.dat". Keeping the check separate from the name building means a call site could build a name it never checked. It also spreads the suffix rule across several places. A helper that returns an optional name ties the two steps together: the name only exists if the id passed the check.

I'm giving the helper a default suffix of ".dat" and an overload-style second argument for "EX.dat". That covers every caller I know of. In HorseStep, the if-with-initializer keeps the else branch for unusable ids as it is, and both staged files use the dereferenced name. A test should pin down two things. A valid id gives id plus the suffix. An id that IsSafeFileId rejects gives an empty result and still lands in the existing skip path.